When a movie's header declares more frames than the file actually completes, the player currently pads the root with empty frames and shows trailing tags that no ShowFrame finishes. It then loops back to the start. Flash never shows the unfinished frame. It stays playing on the last complete frame and does not loop. The player should do the same, so such movies look and script the way they do in Flash.

Right now `readTimeline` pushes any tags left after the last ShowFrame as a frame of their own. `Player::load` then resizes the root frames up to the header count, capped at `MAX_ROOT_FRAMES`. So the unfinished frame is shown, empty padding frames follow it, and `tick` wraps around once `total > 1`. In Flash a root with fewer complete frames than declared never finishes loading, so it holds where it is. I will stop padding the root and instead record the declared count on the `Timeline`. I will add a `complete()` check, and `tick` will wrap only when the timeline is complete.

The trailing partial frame is dropped unless there are no complete frames at all. In that case the movie shows what it has, and an empty root still gets one frame. Sprites go through `readTimeline` as well. They are defined in a single tag, so I set their declared count to 0 and keep their padding. The test is a root with two complete frames, a dangling place, and a header declaring 5. After six ticks it should sit on frame 2, still playing, with depth 1 empty and "start" traced only once.